The certificate printer keeps its own copy of every run value, and fillFrom copies them across one by one from the run result. Any field added to a run has to be mirrored and copied by hand in that second place. The sheet should show the run itself, so the two cannot drift apart.

Today CertificatePrinter inherits CertificateFields, a struct in the layout header that repeats RunResult's fields one for one, except that charsPerMinute is an int. fillFrom copies thirteen fields by hand and converts the speed with NumericText::toInt16(...).value_or(0). print() then passes *this as CertificateFields to CertificateLayout::texts. This double bookkeeping is the problem. I would rather drop the parallel struct than keep it in sync. The printer gets a RunResult member, fillFrom just assigns it, and texts takes a RunResult instead.

The speed rounding then needs a home that both texts and future callers share. I'll put it on RunResult as wholeCharsPerMinute(), which keeps the same toInt16 fallback to 0. The layout header can get by with a forward declaration. The printer header needs the full RunResult include, because it now holds one by value.

The sample-sheet helper and the paper-size tool must set fields through run. A test should pin down that 86 still prints as "86文字/分です" and that an unconvertible speed prints 0.